Opening a label and importing a template each check the file extension their own way: one with a private helper, the other inline with a bare last-dot search. We want one shared, case-insensitive extension check that both dialogs use, so they accept and reject the same kinds of paths.

The template import handler has a file-local `ExtensionOf`. It takes the text from the last dot, but only when that dot comes after the last backslash or forward slash, and compares the result to ".tpe" with `_stricmp`. `OnLabelLoad` in the other view file instead finds the last dot with `ReverseFind`, bails out if there is none, and compares `path.Mid(dot)` to ".label". The results match in common cases, but the logic is duplicated, and the label version never considers separators. Any further dialog would likely copy one of them again. So I'll put a single `HasExtension(path, ext)` in the framework paths module, include it in both files, and delete the local `ExtensionOf`. If the helper does not exist there yet, it needs adding.

The helper must ignore a dot in a directory name, with either slash style. It must return false when there is no extension, stay case-insensitive, and match only the final extension. Tests should check that "a.TPE" is accepted and "dir.tpe\file", "dir.label/file", "file" and "x.label.bak" are rejected.